Allocating a block through the simulated host's handle store always memsets the whole block, even when the fill byte is zero. Large handles therefore touch every page up front, which costs time and memory the plug-in may never use. Zero-filled blocks should come cheaply, and the fill guarantee must still hold.

Today HandleStore::create mallocs the block, or one byte when the size is zero so the master pointer is never null. It then takes mutex_ and memsets the whole block with fill_. So every allocation, however large, writes every byte, and it does so while holding the lock. When fill_ is zero, calloc gives the same contents for free, because fresh pages from the OS are already zero and only get touched where the plug-in writes. I read fill_ under a short lock first and keep a local copy. Then I call calloc(1, bytes) for zero, or malloc plus memset for any other fill, both outside the lock. After that I take the lock again to register the block.

Edge cases: the zero-size request still maps to one byte in both paths, and the null-allocation return is unchanged. A fill change that races between the read and the registration only affects which value this block gets, which seems fine. The host world's pixel memory probably wants the same calloc treatment. A test should check that blocks come back zeroed by default, still carry a non-zero fill when one is set, and that size 0 yields a non-null pointer.